When a lumora-tool subcommand such as skin, manifest or download is called wrongly, each one prints its own usage line from its own copy of the usage text. That text drifts away from the help listing: download's help, for one, lists fewer options than its own usage does. Misuse also exits with the same status as a real failure. Wrong usage should be reported the same way by every command, with the usage text kept in one place and an exit status that sets misuse apart from a real failure.

The skin command keeps a private kUsage string, and RunReport builds each error by hand. The three usage failures (an unknown option, a second file, no file at all) put "\nusage: " plus kUsage after the message or inline it. A bad --size only says the value is not WIDTHxHEIGHT. All of them go through Fail, which returns 1, the same as a real failure. Manifest and download do the same with their own copies, and download's copy already lists far more options than its entry in the command table. I want one helper that takes the command name and a message, prints "lumora-tool: COMMAND: message" followed by that command's usage, and returns 2. The usage would probably come from the kCommands entry, so the table stays the only text to maintain.

In this file that means dropping kUsage and turning every usage failure into UsageError("skin", ...). Each message loses its "skin:" prefix and usage tail, since the helper adds both. The empty-file case needs a real message: "no layout file given". The bad --size also counts as misuse. Tests should check exit status 2, the command prefix and the usage text on stderr for each of these, and that errors after parsing still return 1 through Fail.